The confirmation questions before deleting a measurement or a test series currently treat "Yes" like any other default, so a stray Enter or a hasty click can destroy data. For deletion questions, the button that keeps the data ("No", otherwise "Cancel") should be the default.

The Dialogs interface has one generic entry point, MyMessageDlg, plus short forms like MyMessageDlgYN. Nothing there tells an implementation that the question destroys data, so the widget dialog picks its usual default. For a yes/no question, the new test expects Enter to answer "Yes". I could give MyMessageDlg a flag, but that would touch every caller and every override. Instead I'll add a virtual askDestructive with the same signature. Its base version just forwards to MyMessageDlg, so dialog implementations that have no notion of a default behave as before. I'll also add an askDestructiveYN short form next to MyMessageDlgYN.

WidgetDialogs overrides it to make "No" the default, falling back to "Cancel" when there is no "No". FakeDialogs records that the question was asked destructively. The deletion sites in loeschenClick and loeschen1Click switch over to it. A test should pin down Enter's result for yes/no, yes/no/cancel and yes/cancel, with an ordinary yes/no as the contrast.